Saving the discovery report to a path that names one of the process's own descriptors, such as /proc/self/fd/N, /dev/fd/N or /dev/stdout, should work whatever that descriptor holds. It should work for a pipe, for a file whose name has been unlinked, and for a terminal. Today these paths probably fail, because the descriptor's link does not hold a real path ("pipe:[N]", "/tmp/x (deleted)"). Users who send the report to a pipe or a terminal this way get a failed save. The wanted behaviour is that the report reaches whatever is open behind the descriptor, and a test pins this down.

The writer walks the report's path through descriptors. It opens each name with O_PATH without following links, reads any symbolic link's text, and goes on resolving that text name by name. Before this work it followed a link only when the running user owned it and it had one name. /proc/self/fd/N is a procfs link whose text is not a path: "pipe:[N]" for a pipe, "/tmp/x (deleted)" for an unlinked file, "/dev/pts/N" for a terminal. /dev/fd/N probably leads there through a link the running user does not own. Either way the walk cannot reach the open object, so the save is refused or fails.

The writer is being reworked alongside this. Root's links become trusted, since root can do anything anyway. A link on procfs counts as naming an open object: the kernel follows it from its directory, and the object it leads to counts as found in that directory. Recognising procfs through the filesystem type is sturdier than matching strings like "pipe:[" in the link text. It also keeps the checks in force, which opening the whole path in one call would not. I still need to confirm that the writer's rules for shared directories do not refuse these objects when they are reached from /proc/self/fd.

This file's share is a test that covers all three kinds of descriptor under both prefixes, /proc/self/fd/ and /dev/fd/. The test builds a pipe with pipe2, using O_NONBLOCK so that nothing hangs. It builds a file in a TempDir, opens it O_RDWR and unlinks it. It opens a pseudo-terminal master with posix_openpt, calls grantpt and unlockpt, and opens the slave through ptsname with O_NOCTTY so the test does not take it as its controlling terminal. Every descriptor is O_CLOEXEC. A small table pairs the descriptor the path names with the one the report is read back from: the pipe's read end, the deleted file itself, and the terminal's master.

Reading back differs per kind. The deleted file gets an lseek to its start, so that it is read back from where the report begins. A pipe or terminal has no offset, so that lseek simply fails and is harmless. A terminal hands the data on through its line discipline, so the reader polls up to 2000 ms at a time. It stops at the closing "</orvik_rom_discovery>" tag, at a timeout, or when read returns nothing. Output processing on the terminal may turn newlines into "\r\n", so the test only looks for "<devices/>" rather than comparing the report whole. Each of the six pairs of kind and prefix gets a fresh TestComponent, and the failure messages name the kind and the prefix (and, for the read-back, the text read), so a failure shows which pair broke. The pipe's capacity easily holds an empty report, so writing before reading does not block.

The test runs under REQUIRE_PRIVATE_VAR like its neighbours and closes every descriptor at the end. It pins down two things: WriteDiscoveryXml returns true for all six combinations, and "<devices/>" arrives at the other end.

The file needs fcntl.h, poll.h, cstdlib for posix_openpt and ptsname, and string. I am also letting the formatter settle some lines: the umask lambda, the split wide string and the long message initialiser. The writer's header comment and the component tests' comment about shared directories change with the writer, and those still need checking against its final rules.